The 510 comparison page has grown into one large class that does too many things. It starts and stops the receiving worker thread, handles importing and exporting the comparison lists, and checks numbers typed over the standard, all alongside its own layout and measurement flow. It still carries slots for the old layout that nothing uses, plus a clock copy that it no longer reads. This makes the page hard to change and to test. I want the page slimmed down, with each concern owned by something focused. Connecting, disconnecting, list transfer and standard editing must behave as they do today.

Today FirstPageFor510 manages the worker itself. openThreadSlot first calls closeThreadSlot, because a worker left over from an earlier connection would poll a link it no longer owns. It then creates a QThread and a MyThread and moves the worker onto the thread. It tags senddata deliveries with a generation counter, so chunks still queued from an old connection are dropped before SaveData. closeThreadSlot calls requestStop so the worker notices the stop even while a command holds the pause lock. It then quits and waits, bumps the generation, and deletes both objects directly, because a pending deleteLater never runs once the event loop has ended. None of this is page logic. It is a reusable lifecycle, and it is the kind of thing that goes subtly wrong when copied.

I'll move that lifecycle into a small ReceiveThread owned by the page. The page connects its received signal to SaveData once, in the constructor. openThreadSlot becomes receiver_->start(&port_) and closeThreadSlot becomes receiver_->stop(). The page keeps its own part of closing, which is resetting the session's push scanner so that a frame cut off by the disconnection is not completed later. The new class must keep each piece of the current behaviour: stop before restart, bounded stop through requestStop, dropping stale chunks by generation, and direct deletion. I considered keeping the members and only tidying the functions. Other callers, though, reach worker(), workerThread() and pauseLock(), so those become out-of-line forwards to the receiver. pauseLock() must still return null while there is no worker, as the header promises.

The standard-editing checks, standardEdited and standardEditFinished, parse typed text in the interface's locale. They allow a trailing "%" for percent quantities and ignore the placeholder and the page's own texts. These belong with the panel that owns the edits. ComparisonPanel will emit standardTyped with the index and units, which goes straight to ComparisonSession::setStandardValue. It will also emit standardRefused with the typed and in-use texts. The page keeps only the prompt and its exact message, "\"%1\" is not a number. The standard keeps %2." The panel also has to keep the guards: no standard, the old layout, the placeholder, and unchanged text. The panel itself still needs a look to confirm this.

List import and export move into ListTransfer, constructed with the session, prompter and port, and the page forwards setClock and setChinese to it just as it does to the history. With that, the page's clock_ copy is never read, so it goes. The clock now reaches only the history, the transfer and the session. The old-layout leftovers, SaveData_old, clear_old, on_ClearBtn_clicked and on_ExportExcelBtn_clicked, have no callers left and go too, along with importIntoList, gatherUpperPanels, and the includes that only the moved worker code needed, such as QDebug and QThread.

In relabel, the analysis button and readings label texts no longer get set there. I need to check that those widgets are labelled wherever they are now built, or a language switch would leave them stale.

Tests should pin down several things. Reopening a connection drops chunks from the previous worker. Closing resets the scanner. worker(), workerThread() and pauseLock() are null before the first start and after stop. A non-numeric standard produces the same prompt and leaves the value in use unchanged. A valid typed value reaches the session. Setting the clock or the language also updates the transfer.